The shared test HAM, FakeHam, only answers byte and bulk reads of a PMBus block register byte by byte. So the PsuSlot tests keep their own private HAM class just to serve block registers. The fake also carries leftovers that no test reads: prepare and setExpected call counters, a writes() flattener, the uid copy, and public register/unregister functions that bypass FakeRegistrations. I want one fake that block-register tests can use as-is, with the unused surface gone. Registration of "FakeHam" should go only through FakeRegistrations, so the registry is clean again outside those tests.

Today FakeHam::execute serves Read8 and Read from the bytes map, with words layered on top for 16-bit reads. The blocks map exists, but byte and bulk reads never look at it. That is why the PsuSlot tests carry BlockHam. BlockHam answers a byte read with the first byte of a register's string and a bulk read with the first len bytes, padded with 0xFF past the end. It also logs batches in its own bracketed text format, which duplicates what FakeHam::traffic() already gives.

I'll fold that behaviour into FakeHam. Before the switch over op.kind, execute checks whether op.reg is in blocks and the op is a Read8 or Read. If so, the answer is the block string resized to 1 byte for Read8, or to op.value bytes for Read, filled with '\xFF'. Then it continues. Resize handles both cases: a block longer than the request gets truncated, and a shorter one gets padded. Other operation kinds on the same register still fall through to the existing byte and word handling. That keeps the header promise that absent registers read as 0 for everything outside blocks. I'll reword the header comment to state the new rule.

On registration, registerFakeHam and unregisterFakeHam were only wrappers that FakeRegistrations' constructor and destructor called. Inlining them means the "FakeHam" entry lives exactly as long as a FakeRegistrations object. Nobody can leave it registered by calling the free function. I still need to check that no other test calls those functions. The same goes for prepareCalls, setExpectedCalls, writes(), and uid: they only come out once a project search shows no readers. The writes() helper relied on the write kinds sorting last in Op, and that coupling disappears with it. The did field stays because fakeHamFor needs it.

For tests, the PsuSlot identification tests move onto FakeHam with blocks filled in. Their expectations switch to traffic() strings. The failure-at-batch case needs whatever failure control FakeHam already has; I should check that before dropping BlockHam's failAt. A test should pin down three things: a Read8 of a block register returns its first byte; a bulk Read longer than the block is 0xFF-padded; and a shorter Read truncates.